The zip writer never compresses anything: even at a nonzero pack level every entry is stored, because deflate is switched off behind an internal member. Entries should be deflated at the chosen level, with level 0 and the no-compress list still meaning stored, so archives come out smaller.

Today ZipOneFile stores an entry when packLevel_ is 0, when useDeflate_ is false, or when the name is in NoCompressList. useDeflate_ is a private member that defaults to false, so every entry is stored. I drop that member and compute one stored flag from the pack level and the no-compress list. CheckEntryFits and the data branch both use it. CheckEntryFits also has to change. It rejects an entry whose end passes offsetLimit_, using the full uncompressed size. That is exact for a stored entry but wrong for a deflated one, whose compressed size is unknown until it is written. So CheckEntryFits takes the stored flag. It keeps the start-position check for every entry and applies the end check only when stored. It also measures from outputStream_->Position() rather than CurrentHeader->LocalHeaderOffset.

The "checked when its size is known" comment assumes a later check after deflation that raises the same EZipLimitError. That path needs a look before I rely on it. Tests that compare data bytes in place or count one write per block read now have to set pack level 0. RecordLimits should cover the offset limit at level 0 and at level 6, using random bytes so the files do not shrink. A new test should check that deflated entries open in every client and that method, text flag and level flags reach the records.